On desktops that provide a global menu bar, a form's menus get moved out of its window into the desktop's top bar, away from where the design places them. The menus should always stay inside the window, and start-up should not have to contact the session bus for a global menu.

In Form::Build, the first ControlKind::Menu row obtains the window's menu bar through window->menuBar(), and each row is then added as an action. Qt decides on its own whether that bar is native. On a desktop that exports a global menu bar, the menus leave the child's window entirely. Just asking about this costs a session-bus call at start-up, or the launch of a bus when none is running.

I plan to set Qt::AA_DontUseNativeMenuBar on QCoreApplication just before the first menuBar() call. That keeps the bar in the window on every desktop and skips the bus lookup. The alternative is QMenuBar::setNativeMenuBar(false) on the bar itself. But the application-wide attribute acts before the bar decides anything, and it covers every form. Setting it more than once is harmless, and forms without menus never set it, so they pay nothing. One thing to confirm is that the attribute, set this late, still takes effect on bars created afterwards. A test should check that isNativeMenuBar() is false on a form built with menu rows.